During playback the track list's activity bars are repainted row by row: every idle run asks for one repaint per row whose bar shows or has just gone. With several tracks playing, that means several small repaints each time, and each one runs the full item painting with its style work. The wanted outcome is one repaint per run that covers only the activity column, from the first changed row to the last. The list must still look exactly as a whole redraw would. The position bar's text, which shows the second as well as the beat, must also update when the second changes within the same beat.

Today CPelorvaneDlg::OnKickIdle loops over the rows up to TrackActivity::kMaxRows. For every row whose bar shows, or whose bar has just gone, on a step, it calls m_trackList->RepaintActivity(row) at once. The delegate's paint then runs initStyleOption, works out ActivityLeft, decides from m_paintRect whether the label part is involved, and fills the bar with four rects. So a run with bars in rows 0 and 2 makes two separate repaint requests, and each row pays for the full style setup even when only its bar changes.

I want the loop only to note the first and last rows that changed. After the loop it makes a single RepaintActivity(firstBar, lastBar) call for the stretch of the activity column between them. That stretch includes the rows in between whose bars did not change. Repainting those rows costs little, because their bars just repaint as they already look. I prefer one rectangle to a region of separate row rects: it keeps a single paint event, and the region would probably be merged into a bounding rect anyway. To make the in-between rows cheap too, the delegate gets an early path. When m_activityLeft is known and the clip lies wholly inside the activity column, it paints only the bar through a shared PaintBar helper and returns before initStyleOption. The normal path uses the same PaintBar, so both paths draw the same pixels. The clip still comes from m_paintRect when it is valid, otherwise from the row rect. The row bounds check against kMaxRows moves into PaintBar.

There are edge cases to keep in mind. If no row changes, firstBar stays -1 and nothing is repainted. A single changed row gives a stretch of exactly that row's activity rect. The early path needs the activity column's left edge to be known before it is used. If m_activityLeft is still negative, painting goes through the full path. The comment about running on the note view's frames also needs updating, since those frames come at least every 51 ms rather than exactly as often as the idle routine would.

The tests should check two things. In the first, notes fall in rows 0 and 2 but not in row 1. After one tick and one idle run, the painted area must equal ActivityRect(0) | ActivityRect(2), and the viewport must differ from a whole redraw by zero pixels. The second test is for the position bar. It uses a tempo of 1500000 µs per quarter, so beats last 1500 ms. Moving from 9400 to 10100 stays within one beat but crosses a second. The repainted area must then reach left of GrooveRect, meaning the text was redrawn, and the result must still match a whole redraw.